Sector numbers in `area "NAME" SECTORS` lines are read by their own rule, a cap on character count, not the one the command-line tools use for whole numbers. A value that fits in range can be refused just for its spelling, such as a six-digit negative or zero-padded number. Sector words should be accepted or refused the same way as whole numbers everywhere else.

Today `wholeNumber` refuses any word longer than 6 characters, then runs `std::from_chars` and requires the whole word to be consumed. That cap counts characters, not value, so the minus sign uses one of the six: "999999" passes but "-999999" does not, and a zero-padded small number can fail on length alone. The project already has a shared whole-number reader in `cli/whole_number.h`, so I want this parser to call `cli::readWholeNumber` with the bounds -999999 and 999999 and narrow the 64-bit result to `int`. That gives a limit on the value rather than on the spelling, and the same rules as the command line. I will drop the `<charconv>` include.

These bounds only stop absurd input. Whether a sector really exists is still checked against the level afterwards, and I will say so in a comment. A test should pin down that "-999999" and "999999" are accepted, that "1000000" and a trailing non-digit are refused, and that the empty word is refused. Whatever else `readWholeNumber` does with signs or leading zeros should be checked so the test expects its behaviour.